Trailing comments across the code are hand-padded to whatever column each author picked. In this header they sit at different columns from block to block, sometimes far from short declarations, and every rename or new member means re-padding a run of lines by hand. Other files mix brace styles and pack several enumerators onto one line. I want the whole project in one consistent, tool-enforced clang-format style, so that formatting never has to be fixed by hand and review diffs show only real changes. Nothing about behaviour, layouts or values should change.

This header declares the solar-system and star data: `SystemBody`, `Star`, the star flag enum, `OrbitOutline`, `PlanetModelSlot`, and a handful of constants and globals. Many declarations carry a trailing comment. Each is padded with spaces to a column chosen by hand. For `SystemBody` that column is shared across the whole struct, even where uncommented members sit between. So `float mass;` is followed by a long run of blanks before "kilograms", and the `kStarLinkEnd`/`kStarNear`/`kStarMission` comments line up although `kStarHasSystem` and `kStarRepresentsSystem` break the run. The result reads acceptably until someone renames a member or adds a longer one. Then either the whole block gets re-padded or the alignment quietly rots.

The root cause is that nothing enforces a style. Each file carries its own habits. Elsewhere, function braces sit on the signature line and several enumerators share a line in the attribute enum. I am adopting clang-format for the whole tree and committing its output in one go, rather than fixing this header by hand.

In this header the formatter's rule is simple. A trailing comment sits one space after the code. Comments on directly consecutive lines are aligned to each other only, and an uncommented line ends the group. That explains why `name` and `parent` align together, `mass` and `longitude` stand alone, and `inclination`, `phase` and `largestChildOrbit` form their own group. The same applies to the `Star` members, the `PlanetModelSlot` members, and the pairs of globals. I considered keeping the wide hand-picked columns by fencing them off from the formatter. I reject that for declarations: fenced regions would spread and defeat the point. I keep fencing only for data tables whose grid layout carries meaning, such as the planet texture name table in another file.

The edge case I need to look at here is `Star::map`. Its comment continues onto a second line with nothing but a comment on it. The formatter has to treat that line as a continuation and indent it under the first comment's new column, not leave it at the old one. Otherwise the "camera-relative point; not stored" text would dangle. The line `kStarFileSize = kStarCount * kStarRecordSize; // 175,500` already has a single space and should stay as it is. Lines without comments, like `kMaxBodies` or `kStarFaint`, should not move. I also confirm that no comment text changes. The wording about the csv field limits, the '|' in star names and the 255 markers has to survive verbatim, because those comments document the data formats.

The same pass touches the companion source files. Function definitions that span several lines get their opening brace on its own line. The attribute enum is split to one enumerator per line. The texture table is wrapped in off/on markers so its columns survive. Trailing comments on constants and struct members are realigned the same way as here. Probably every other source file in the project needs the same run, which I still need to check, so the style is uniform and not half-applied.

Since this is purely whitespace, what a test should pin down is that nothing else moved. The build output should be unaffected, struct layouts and constant values identical, and a whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time over the tree should report nothing left to change. That idempotence is worth keeping as a standing check so the style does not drift again.